The paint program's selection support is thin. The Select menu offers only Select Inverse, Select All and loading a mask from a file. There is no way to clear a selection, soften its edge, or paste the clipboard into the open picture as pixels that float. The selecting tools also have no keyboard shortcuts and no choice of how a new selection combines with the existing one.

Wanted: a Deselect command (Ctrl+Shift+A), a Feather command that asks for a radius, and Paste into Picture (Ctrl+Alt+V). Pasted pixels should float at the top left of the view. S, Shift+S, W and V should choose selecting tools. While pixels float, the arrow keys should nudge them (Shift for 10 px), Return or Enter should land them, and Escape should put them back. These are standard editing habits, and without them users cannot place or refine selected pixels precisely.

Today the main window's header exposes mnuSelInv, mnuSelAll and mnuLoadMask under mnuSelect, and for the clipboard only mnuCopy and mnuPasteNew. There is no pointer to a strip for the shape-selecting tools or the magic wand. The canvas mouse-down handler takes only button, position and ctrl. So the window cannot tell a Shift-click from a plain one, and Shift is the usual modifier for adding to a selection.

I am declaring new QAction pointers: mnuPasteInto, mnuDeselect and mnuFeather. Each gets a matching _Click handler. I am also adding FrameSelectShape and FrameMagicWand next to the existing DrawingStrips map. The selection shape panel carries a mode box with Replace, Add (Shift), Subtract (Ctrl) and Intersect (Shift+Ctrl). That box is why Back_MouseDown needs a shift parameter alongside ctrl. I give it a default of false so existing callers keep compiling unchanged.

For keys, I first considered routing S, W, V and the arrows through the canvas widget. The strip's comboboxes and scroll bars would steal focus, though, so the panel code sets its children to NoFocus. The window itself handles the keys. I am adding a keyPressEvent override that hands off to SelectionToolKey, which returns true when the key was consumed. I am also adding CreateSelectionKeys to register the same keys as window shortcuts. Arrow, Return and Escape keys only make sense while pixels float, and as plain shortcuts they would swallow arrow navigation elsewhere. So I keep them in a MoveKeys vector, and ShowMoveKeys enables them only while something floats. QShortcut needs only a forward declaration in the header.

Floating pixels raise an ordering problem. If a user runs Crop, Rotate or Save while a paste still floats, the floating layer can be lost or end up on the wrong picture. LandBeforeCommand commits any floating pixels first, and I call it from the generic action wrapper in CreateMenus and from the rotate actions. Undo is the one exception: it should put the floating pixels back, not commit and then undo the commit. The destructor also calls CancelFloating, so pixels go back while the windows showing them still exist.

Edge cases to handle:
- Paste into Picture with no image on the clipboard, or with no picture open.
- Feather cancelled in its dialog; the test looks for a child named FeatherDialog, so the dialog needs that object name.
- Arrow keys pressed when nothing floats, which must fall through.
- Enter arriving with the keypad modifier.
- Shift+S has to choose a different tool than S, so modifiers must be matched exactly.

The random-session test should drive each new command and key through the window. That includes triggering mnuDeselect and mnuFeather (accepting or rejecting the radius), pasting into the picture, and sending every selection key with and without floating pixels. It should also pass shift on random strokes. The invariants are that nothing floats after a menu command other than Undo and Paste into Picture, and that the session survives Escape and Return in any state.